The N42 encoder writes each channel count digit by digit, and it rebuilds its output buffer for every file. The CSV encoder already speeds up small counts. Encoding N42 spectra should be just as fast, since most counts are below 10000.

The CSV encoder keeps a private table, CountEnds, inside an anonymous namespace. It holds the digits of every count below 10000 followed by "\r\n", padded to 8 bytes, so each row is stored with a single 8-byte memcpy. EncodeN42 has no such table. For every count it writes a blank when needed, then DigitCount and PutDigitsBefore. It also calls out.assign on each run, which throws away the buffer's length. I want one shared table in this header, taking any fixed text before and after the number, with the before and after text together at most 4 bytes. Both encoders can then hold a function-local static instance: CSV with ("", "\r\n") and N42 with (" ", "").

In N42 every count, the first included, gets a leading blank, and the write starts one byte early, over the start tag's ">", so the loop needs no first-count check. I restore that byte afterwards. Each 8-byte store can run past the text it writes, so the buffer needs 8 bytes of slack beyond 11 per count. I grow it only when it is too small. A test should cover counts of 0, 9999, 10000 and the largest int32, and should also cover encoding twice into the same buffer.